The headers of the fire-control model hand-align their trailing comments into columns, and they do it unevenly. Some groups of members line up, neighbouring ones don't, and renaming or adding a member means re-padding its whole group. That makes small edits show up as noisy multi-line changes and keeps the code out of step with the project's formatter. I want the trailing comments in these structs and enums to sit one space after the code, consistently, with no change to any declaration, value or behaviour.

Right now the state structs pad their end-of-line comments with runs of spaces so that each small group lines up. TargetSlot does this for the fix and plotted-position fields, for the lead-angle fields, for the salvo-median fields and for the path fields. FireControlState does it for the own-ship and timing fields. The grouping is arbitrary. RelVelX's comment isn't padded at all, while TurnBearing1 and TorpedoPathPx each start their own little column. So what is aligned depends on which members happened to be edited together, not on any rule.

That is the real cost. Column alignment is owned by the longest name in a block. Adding a field like LeadCorrection, or renaming one, forces every neighbour's padding to move. A one-field edit then turns into a block rewrite, which buries the real change in review. The comments also carry Cyrillic labels such as "Номер цели" and "Кц". Tools that count bytes rather than characters measure those differently from editors, so alignment that looks right in one place can look off in another. A single space before each comment avoids all of that.

One alternative would be to pad everything consistently into a single column per struct. That keeps the tabular look but makes the churn worse, because the widest declaration in the whole struct would then govern every line. The other alternative is to leave things as they are. But the formatter the project probably runs would keep fighting the hand alignment. I'd rather settle on plain one-space comments everywhere and let the formatter enforce it.

This has to be purely textual. I must not touch any type (the long double versus double split, std::int32_t versus std::uint8_t), any default initializer (TimeMode stays 1, the rest stay 0), or any member order. Order matters because aggregate initialization or anything copying these structs field by field depends on it. The comment text itself stays word for word, since the quoted Cyrillic labels are how the fields map back to console captions. Only the whitespace between the code and the "//" changes.

The same treatment belongs in the neighbouring headers so the project is consistent. RestrictionInputs and RestrictionMarks get the same fix, and so does the Control enum, whose LabeledEdit, SpinEdit and CheckBox entries are padded the same way. The ComputeTorpedoPair declaration is currently wrapped onto a second line, and it fits on one under the current settings, so it gets joined. The new board source that is coming in with this work should follow the same style from the start. Its ScaleLabels table already uses single-space comments.

There is nothing behavioural to test. The existing model and restriction tests should build and pass unchanged, because no declaration changes meaning. The useful check is that running the project's formatter over these headers afterwards leaves them untouched, and that the comparisons used by tests, such as RestrictionMarks' defaulted operator==, compile exactly as before. If a formatting check exists in the build, it is what should pin this down against drift.